The scan command's source still uses the old `Messages` type for the user's language. The commands header now takes `Words`, and it declares `addScan` with that type. The scan file has to use `Words` too, so that it builds against the new header and matches the other commands.

Right now `runScan` takes `const Messages& m` from `settings.common.m()`, and `addScan` takes `const Messages& m` as well. The commands header is switching to `cli/words.h`. There, `Common::m()` returns `const Words&`, and `addCheck`, `addGen`, `addPlaces` and `addScan` are all declared taking `const Words&`. If `addScan` keeps the old parameter type, it no longer matches its declaration. Once `Messages` is gone, the scan file also fails to compile. Check, gen and places are making the same rename.

The fix is a plain type rename in the two places it appears here. I'm keeping the local name `m` so the bodies that follow, including `Output out(..., m)`, stay as they are. I'm not keeping an alias for `Messages`, because a single name is clearer. I still need to check that `Output`'s constructor and any other helper in this file now take `Words`. There is no new behaviour to test, so the checks are that the build succeeds and that the existing scan tests still pass with both languages.